While a room system's firmware is being updated, nothing pins down how the device manager treats that product and its parts, so this behaviour could break without anyone noticing. While the update runs, every query or config change against the product, or against any of its component identifiers, should be refused with 10023. The product should be left out of the full listing without being reported as an error. Vendor devices of the kinds an update takes off the bus should be ignored and logged, and no stray announcements should fire. Once the update completes, the product should answer normally again.

The update tests cover refusing an update when nothing newer exists, and the manager stopping polling and rebuilding the product after an update. They say nothing about the window while the update is in progress. That window is long: after "Updating device" is logged, the table hub takes minutes of virtual time to restart. During it the product is half gone from the bus, and callers can still reach it through the product identifier or through any component's identifier: the camera node, the audio node and the table node. I want one test that holds the whole contract for that period.

For queries, I loop over all four identifiers and call GetSystemInfoByUUID, GetDeviceConfigByUUID, GetDeviceConfigSnapShot and SetDeviceConfigByUUID, each expected to return 10023. Checking a component identifier matters, because a lookup that only special-cases the product id would slip through there. GetAllSystemInfo is different: it should still succeed with 0, list only the other product (the camera hub), and leave the error map empty. An in-progress update is not a failure, so it should not show up as one.

Bus arrivals are the subtle part. The monitor has to ignore vendor devices of the kinds an update cycles off and back on the bus, whichever product they belong to, and it has to keep handling other kinds. I plug one device per pid on fresh ports: a second camera hub pid, which must not be dropped, plus the camera, audio hub, table hub, Caldor part, both system hub pids and the USB3 hub, all of which must be dropped. Each device's log text is its device path followed by the pid. The monitor reports arrivals in plug order, so I wait for each expected drop line and then check that every device logged an ">Arrival" line and that only the right ones logged the drop line. The drop line's spelling is odd, but the assertion has to match the logged text exactly.

After that, three more seconds of virtual time must pass with none of callbacks 1, 2, 3, 4 or 8 fired. The test sets 1 and 8 apart: 1 is awaited after plugging the product, and 8 is awaited when the update finishes. So this check also catches a premature completion report. To finish, I switch the clock to instant, await callback 8, and switch it back to manual. The finish should carry error 0, and GetSystemInfoByUUID on the product should return 0 again, which shows the busy state is lifted rather than left stuck.

This is a test addition only. Whether the manager already behaves this way for every case, especially the component identifiers and the second camera hub pid, still needs a check against the implementation. If any case fails, the fix belongs in the manager, not in the expectations.